Every value set on a notification costs heap allocations: one for the name, one for the bytes, and for numbers and bools a throwaway byte vector on top. Every `GetValue` call allocates a fresh block for the copy it hands out. Notifications are made and filled constantly and usually hold only a few small values, and a component usually reads one value at a time, so this churn is pure overhead. The common case should need no heap blocks. Many values, values rewritten larger, and copies larger than usual must still come back whole and be freed correctly.

Today `Value` owns a `std::vector<uint8_t>` and `Named` owns a `std::u16string`, so every stored value costs at least two heap blocks. The typed setters also build their bytes in a vector: `LittleEndian` returns one, and `SetByte` and `SetBool` use initializer lists. `Put` takes a whole `Value` by value, moves it into place and parks the replaced value in `released`. `StoreWrite` already overwrites in place, but it duplicates the find-or-append logic. `GetValue` allocates a `unique_ptr<uint8_t[]>` for every call and pushes it onto `m_handedOut`. `FreeValue` scans that list from the newest entry.

For storage, I want the names and bytes carved from room inside the notification itself. A `std::pmr::monotonic_buffer_resource` over a fixed member buffer gives me that. The vectors and strings become `pmr` types bound to that arena, and `m_values` is bound to it too. A monotonic resource never frees. Anything that outgrows the room, or that a rewrite abandons, goes to the upstream allocator and is returned only when the notification dies. Notifications are short-lived and hold few values, so I accept that instead of writing a pool allocator. The room and the arena must be declared before `m_values` so they outlive it on destruction.

`Put` should take the type, size, a `std::span` of bytes and an optional object, so callers pass borrowed bytes and nothing is built up front. `LittleEndian` becomes a small struct with an 8-byte array exposing a span, so the number setters allocate nothing. `SetText` still builds a temporary `std::vector`. That is probably acceptable for now, though it still costs one allocation. I'll factor the shared path into `FindOrAddLocked`, which finds or appends an empty entry in the arena, and `StoreLocked`, which assigns in place so the existing bytes' capacity is reused. `StoreLocked` swaps the object out to the caller so it is released after the lock is dropped. In `Put` that is the by-value `object` parameter. In `StoreWrite` it moves into `released`. `RemoveValue` now only needs to keep the object, not the whole value. `Text` and `Bytes` adapt to the pmr vector, with `Bytes` copying into a plain vector.

One edge to check: `StoreWrite` used to clear the bytes for an object value, and now it assigns `byteCount` bytes from `data`. I still need to confirm what `CheckField` reports as the byte count for an object. If it is nonzero, the stored bytes would hold the pointer, which matters for anything that reads `bytes` on an object value.

For hand-outs, I'll add one fixed room of `kHandOutRoomSize` plus a taken flag. `GetValue` uses the room when it is free and the copy fits, and otherwise falls back to a heap block from `make_unique_for_overwrite`, which keeps the "not zeroed first" behaviour. `FreeValue` checks the room first, clears the flag and nulls `value->data`, then scans the heap list as before. `OutstandingValues` must count the taken room, or callers will see a drop where nothing was freed. Stray-free detection is unchanged for foreign pointers.

The test should push past both rooms. It stores 40 values of 100 bytes, which overflows the 1024-byte value room, rewrites one to 3000 bytes, and checks every value reads back intact. It then takes a 3000-byte copy, which must go to the heap, and a 100-byte copy, which takes the room. It checks both copies' contents and that two values are outstanding, frees both, and sees zero. It repeats the round so the room is proven reusable after it is given back, and confirms no stray frees were counted.